The search dialog's Find can report success when it shouldn't. When the search runs as SQL over a dataset the application filters, the result can include records that the application's filter hides. If the user accepts one of those, Find returns true even though the dataset cannot stand on that record and ends up somewhere else. Find should return true only when the dataset really stands on the chosen record. The monkey test harness should catch any mismatch, so the replayed finding and the seeded runs hold Find to that rule.

In `RunSession`, a handler on the form's `finished` signal records what the user chose. It sets `FAcceptedEmpty` when the result was not `mrOk`, the results dataset is missing, or it is empty. Otherwise it stores the chosen position. After the session, the harness labels the outcome "accepted" or "cancelled" from `Accepted`, which is the return value of Find or Execute. That is the gap. The harness treats the return value as the truth about whether the user accepted, so it cannot tell when Find says yes to a record the dataset cannot show. Find is also going to return false after an accepted form when the record is hidden. The labels then have to separate a form that closed with OK from what Find reported, so I track `FFormAccepted` on its own and label that case "an accepted (false)".

The harness needs an oracle that does not depend on Find: does the application's own filter pass the chosen record? The search replaces the dataset's filter while it runs. So I capture `DS->Filtered() ? DS->Filter() : ""` and `DS->FilterOptions()` before the session starts. When the form closes accepted on a non-empty result, I compile that filter with `TFilterProgram::Compile` against the results dataset and evaluate it at the result's current bookmark with the captured options. That gives `FChosenHidden`. If the filter does not compile or read against the result, I report a failure under "accept" and do not swallow it, because otherwise the oracle would quietly go blind. Comparing the dataset's position after Find would be weaker: it tells me where the dataset landed, not whether it should have been able to land there.

The handler now captures the two locals by reference. That is only sound if the connection is gone before `RunSession` returns, which I believe it is, but I will check. The verdict check applies only to Find, since Execute leaves the dataset on the search and has a different contract. It also applies only when the form was accepted on a non-empty result. The empty-result case stays outside this particular check. The check fails whenever `Accepted == FChosenHidden`, which covers both directions: true on a hidden record, and false on a record the dataset shows. Each message names the chosen values. The cancelled path already checks that everything was restored. A false Find on a hidden record needs that same restoration, and the harness checks it there too, since that branch runs whenever `Accepted` is false.

For tests, the minimized finding should be pinned as a replay: a customer session using Find with SQL and an application filter, typing a value the filter hides, filtering, then accepting. Seeded runs then guard the general rule.